When flattening a drawing, a cell file (its CL6 references or its BP6 objects) that is damaged, with a zero record partway through, is read only up to that point. The flattener accepts the partial read as good and writes a flat cell that is silently missing geometry or references. Instead, a short read should be reported once, naming the cell and which file failed. The run should then stop, and the output files the run would write should be left as they were. A quietly smaller flat cell is worse than no new output at all.

Today `Flattener::Objects` calls `tlc::ReadCellRefFile` for cells of rank above 1 and `tlc::ReadCellObjectFile` for every cell. It treats any nonzero result as "read" and copies refs and boxes out of the store. The reader returns a negative value for a failure. For the ref reader that is -1 for memory and -2 for a damaged file, and the object reader is probably similar. A negative result is nonzero, so it passes as success. Whatever records came before the zero are copied, and the flat cell is built from a fragment with no word to the user.

I'll keep each result in a local and check `< 0` before the existing `!= 0` test. A small lambda reports "NAME ... Unable to Read CL6 File" or "... BP6 File", but only while a new `damaged_` member is still false, so a run that hits several bad cells says it once. It then sets `damaged_` and `job_.abort`. I leave the copy loop behind the `!= 0` test as it is. Once the run is marked damaged, those copied records are never written, so skipping them would only add branches. Aborting the job stops the walk over further rows without new plumbing.

Stopping the walk alone isn't enough. `WriteTopCellFile` keeps what a stopped run wrote, and `WriteTokenCellFile` commits its sink too. Both need to check `damaged_` after `PutHeader` and before `Flush`/`Commit`. On a damaged run they abandon the sink and return false, so the old file survives. The check comes ahead of the `failed_` test, so no second "Unable to Create" message follows the read message. The comment about stopped runs needs widening to say cells read short also keep the old file. A negative result from memory trouble now also counts as a short read, which seems right, since the cell would be just as incomplete.

A test should flatten a hierarchy in which one child's BP6, and separately one CL6, has a zero record followed by more records. It should check that the message appears exactly once, that the job ends aborted, and that the top-cell and token files are byte-identical to what was there before. A clean hierarchy should still flatten and commit as before.